When a graph window hits an error, its error box shows only the number and a fixed tail, so a failure like "Type mismatch" gives the user nothing to act on. Also, picking a log file that cannot be stored is reported as "No file selected!". The user should see the error's text and be told plainly that the picked file was not stored and that the graph shows the older rows.

Today errgene takes only a number and prints " System Error N° ", a dashed line and m_config.errgeneTail. The PlatformError caught in ouvrirbase, fillList and DrawLogGraph carries a description, but that text is dropped. I'll give errgene an optional description. It appends the table text for that number from files::errorDescription and falls back to the failure's own trimmed text when the table has none. The default argument keeps other callers compiling. ImportGraphLog returns a bool, so it cannot tell a failed read from a load. When openFile or openDatabase throws and the path is not empty, the user should get a "File not stored!" status and a box naming the file. An empty path keeps the old "No file selected!" message.

ImportGraphLog becomes a three-way result: Loaded, Failed or Stopped. Only Failed refills the lists in SelectFile1_Click, because a load refills both lists itself. A m_refillFailed flag records a failing list fill or draw so the import can stop claiming "loaded..." when its graph didn't draw. Tests should pin "Error: Type mismatch" for perfmon values like "12,5" and "n/a", and should cover a picked file that is not stored.